When I switch sheets in the grid view (for example with Ctrl+Page Down/Up in the report), the new sheet opens scrolled to wherever the previous sheet was, not where I left it. Each sheet should keep its own place, as spreadsheets do. A sheet seen for the first time should open at its top, and a sheet I come back to should show the rows and columns I last had in view.

Today `refresh()` only invalidates `builtFor_`, calls `updateScrollBars()` and repaints, so the scroll bars keep their pixel values across a sheet change. `scrollContentsBy` just repaints and records nothing. I'll have the view remember which sheet its scroll bars belong to. When `refresh()` finds the book's current sheet differs from that one, it scrolls to the sheet's stored top-left cell, read from `Book::topVisibleRow`/`leftVisibleCol`. On every user scroll, `scrollContentsBy` writes the first visible row and column back with `setTopLeftVisible`. I store a cell rather than a pixel offset, so the place stays meaningful after a zoom or row-height change. Converting the cell to a position needs the grid built first and indices clamped to its extent.

Setting the bars triggers `scrollContentsBy`, which must not store back while I'm restoring, so I guard it with a flag. I also only write when the value actually changes. When a different book is set, the remembered sheet has to reset. A test should scroll page 2 down, turn to page 3 and see it at 0, then return to page 2 and land near the old offset.